The database state's zero-filled data block comes from calloc, but the pointer that owns it is declared so that it releases the block with delete[]. That allocator mismatch is undefined behaviour. The block should be released with free, keeping calloc's cheap large zero blocks.

Today db_allocate_data gets the block from calloc, refusing sizes above MAX_DATA_BLOCK, and the comment there says why: a large block of zeros costs no memory until it is written. The owner in Db_state is a plain std::unique_ptr<unsigned char[]>, though, so every reset, replacement or destruction of data calls delete[] on memory that malloc's family handed out. Switching the allocation to value-initialised new[] would line up with that deleter, but it would drop the lazy-zero benefit and would throw on failure instead of returning null, which the DB_ERROR_NO_MEMORY path relies on. So I keep calloc and give the pointer a small deleter that calls free, and I move the calloc rationale next to the member.

A null data pointer never reaches the deleter, and free(nullptr) would be harmless anyway. Every place that spells out the pointer's type, or builds one from the calloc result, probably needs the new type too; that still needs a look. A test should allocate the block and then clear or change the tree, ideally under a checker that reports alloc/dealloc mismatches, and it should confirm the block still reads as zeros.